Some of the shading tests, and several other sources, are not laid out the way the project's code formatter lays them out. Long braced lists in range-for loops and a multi-line call that takes a lambda argument are wrapped by hand. Elsewhere, trailing comments are aligned unevenly and short switch cases are split across lines. Running the formatter therefore rewrites these files, and every later change picks up unrelated layout noise. The sources should match the formatter's output exactly, with no change to what any test checks or what the program does.

The shading tests build their cases as braced initializer lists written straight into range-for loops. In the slope-brightness test, the nine stok entries (flat, N, NE, E, SE, S, SW, W, NW) are wrapped over three lines. The raster call after them puts its lambda inline, with the stride 2.0 and the reference 1000.0 on a hanging line. In the frame-after-changes test, the nine zmiana entries are stacked one per line and aligned under the opening brace. None of this matches how the formatter breaks these constructs, so a format run rewrites the file.

The cause is only that these lines were wrapped by hand. Nothing here is a logic problem. Other files have the same drift: trailing comments in the settings and view-state structs and the error-code constants that do not line up, a one-line inline function that is too long, switch cases split over three lines where the formatter keeps them on one, and a zmierz call whose lambda argument is indented by hand.

I could hand-tune each spot to look the way I like, but it would drift again the next time anyone formats. The sensible approach is to run the formatter over the whole tree and accept its output, even where it looks odd. One example is the raster call, where the formatter now opens the argument list on its own line and moves the arguments onto the next line. Another is the change list, where it packs several zmiana entries onto one line once the list starts on a new line after the colon. Accepting the tool's choices keeps the layout reproducible.

The main thing to watch is that only whitespace and line breaks move. Both lists must keep the same entries in the same order. That matters for the second test, where each change applies on top of the ones before, and any reordering would alter what is compared. The comment about light 0 saturating at 2.5 has to stay inside the list, next to the "the light on" entry it explains. The lambdas' captures and bodies, the stride and reference arguments, and the precyzja assignment after them must be unchanged. The same holds in the other files: the constant values, the comment texts and the switch branches should be identical, with only the layout changed.

For checking, I will build and run the whole test suite and expect every test to pass as before, with no test edited except in layout. Running the formatter a second time should then change nothing, which shows the tree is stable under it.